The code now lives in subsystem namespaces, so the page-generation context still calling the old `platform::` helpers for error display and timestamps no longer fits. PageContext should sit in its own generation namespace and use the UI helpers, matching the main form. This keeps the build consistent.

Today PageContext's methods (relative, log, progress, takeCancel and the rest) are defined at global scope. When no logMessage hook is set, log falls back to platform::showError and stamps the error log with platform::nowText. The main form is moving to the same scheme: it pulls in document, ini and ui and wraps itself in albumui, and it calls ui::showError and ui::nowText. This file should follow the same shape. I add using-directives for document and ui, wrap every definition in namespace generate, and switch the two helper calls to ui::.

The header that declares PageContext probably needs the same generate namespace, or these out-of-line definitions will not match the declarations. The same goes for whatever declares RelativePath and AppendErrorLog; the using-directives should cover those if they now live in document, but that still needs a check. No behaviour should change. A build, plus a check that log still routes to the hook when one is set and shows the error and appends to the log otherwise, is enough.